A table source needs its own rule checked on the row being posted, for example that a code is unique. Today there is no way to run such a check together with the write. Between a separate check and the write the data can change, so a row that broke the rule could still be written. A refused row should stay in editing.

Today Dataset::post() builds the insert or update from the edit buffer and writes the row by its row id. If the database refuses, it throws and leaves the row in editing; on success it goes back to Browse. There is no hook for a source-specific rule. A caller that wants to check uniqueness has to do it before calling post(), outside any transaction. Another writer could then insert the same code in between. I'll add a single std::function<void()> hook, set through a setter and held in a member. post() runs the hook only when one is set. It first opens a write Transaction held in a std::optional, runs the check, then does the insert or update, and commits before clearing the buffer. With no hook, post() behaves as before.

The check reads the row through the existing current-row accessors and refuses by throwing LirvenaError. The exception leaves post() before the state changes, so the row stays in editing. Presumably the Transaction destructor rolls back, but that needs a look in transaction.h. A test should pin down three things: a throwing check leaves State::Insert/Edit and nothing written, a passing check writes the row and commits, and a dataset with no check behaves as before.